Reading a file into a byte buffer allocates fresh memory every time. A page reads its board two or three times and the search reads every board, so each read pays a page fault per 4 KiB of new memory. Reads should reuse memory that an earlier buffer already touched, with no change to what callers see.

Today byte_buffer's constructor news a char array of the requested size, and grow allocates a bigger array, copies the first keep bytes, and lets the old array die. Nothing survives from one buffer to the next, so every read of a board starts on untouched pages. My plan is to keep one spare allocation, the largest given back, at file scope. Allocation takes the spare when it is at least as big as requested and reports its real size back, so _size becomes the capacity. The destructor and grow hand the old array back, and it replaces the spare only if it is larger. The process has one thread, so a plain static is enough, but that assumption should be recorded.

Because the destructor now does real work, byte_buffer needs explicit copy deletion in the header. Edge cases: grow can receive a spare bigger than asked, and size() may exceed the request, so callers that use size() as a byte count need a look. A buffer cannot be moved from, since no move is declared, and a null array given back is ignored. Tests should check that a second buffer reuses the first's memory, that a larger spare is kept over a smaller one, and that grow keeps the first keep bytes.